The fuzz harness creates a second KEX_STAMM row whose SKEY must differ from the probed key. When the fuzzed key matches the other fixed key apart from letter case, the second insert collides with the key uniqueness rule. The harness then fails for a reason unrelated to the input under test. It should always pick a second key that stays distinct.

In LLVMFuzzerTestOneInput, probeKey is the fuzzed value when the field is SKEY, and "probe" otherwise. otherKey is kOtherValue unless probeKey equals it exactly, in which case it becomes "second". That equality test is case-sensitive. Current keys are unique without regard to letter case, so a fuzzed SKEY that differs from kOtherValue only in case counts as a duplicate. The other row's insert then fails for a reason that has nothing to do with the input being exercised.

I'll compare with Qt::CaseInsensitive so the fallback "second" is chosen for any case variant of kOtherValue, with a short comment explaining why. I assume "second" cannot clash, because reaching that branch means probeKey is a case variant of kOtherValue. That still needs a look at kOtherValue's actual value. A test should pin down that an upper- or mixed-case spelling of kOtherValue as SKEY no longer produces a spurious duplicate-key failure.